The generated start-up code misses some clocks that the design relies on. A clock output set to LEXT or LICK does not start that low-speed oscillator unless the RTC happens to use it. A CAN clocked from the crystal or from the PLL may not start the crystal or the PLL when the system clock runs from HICK. Boards built from such code come up with dead clock pins or a silent CAN. The output should start every oscillator that a clock output or CAN takes, and nothing more. The RTC-from-crystal selection on KV58F745, KV58L608 and KV58F763 should also be pinned by tests.

The codegen test file drives whole designs through Row: it applies a setup lambda to a quiet model, generates a named C file and matches a regex against it in order. Quiet picks the PLL mode through IsMultiplierSeries(m.Get_MCUType()). That free helper lives in the per-series codegen header, and I am replacing that header with a per-series traits table. The generator already asks Traits().pll == KV58PllKind::Multiplier, and the test must ask the same question. It includes the traits header and reads m.Traits().pll. Otherwise the test no longer builds, and it could drift from what the generator believes about a series.

The real gap is in which oscillators get started. The writers tie starting LEXT or LICK to the RTC's set-up. A clock output on CLKOUT_LEXT or CLKOUT_LICK with the RTC off therefore emits mx_clkout_init() but never enables the source, so the pin stays flat. The same holds for CAN. The generator starts HEXT and the PLL only when the system clock path needs them, so a CAN on CAN_CLOCK_SOURCE_HEXT or CAN_CLOCK_SOURCE_PLL beside a HICK system clock leaves its own source stopped.

I want the decision to come from what each consumer takes, not from the RTC or the system clock. A clock output that shows LEXT or LICK starts that oscillator. A CAN that takes the crystal or the PLL starts those before anything selects them. I am not adding one more special case to the RTC writer. That would couple the clock output to an unrelated block again and would not help the CAN at all. A broad "start everything that might be used" approach is no good either, because extra oscillators cost power, and the tests must show that nothing more is started.

The edge cases are what the rows need to pin. LEXT in bypass must emit crm_lext_bypass(TRUE) before crm_clock_source_enable(CRM_CLOCK_SOURCE_LEXT, TRUE), and both must come before mx_clkout_init(). A system-clock output starts no low-speed oscillator at all. On CLKOUT2 the existing KV58 row with LEXT now expects more before crm_clock_out2_set: crm_periph_clock_enable(CRM_PWC_PERIPH_CLOCK, TRUE), then the LEXT enable, then the crm_flag_get(CRM_LEXT_STABLE_FLAG) wait. Touching the low-speed domain needs the power-control clock on, and the output should not switch to LEXT before LEXT is stable. A CAN on the PLL with a HICK system clock needs HEXT, HICK and the PLL started, in that order in clock.c. A CAN on the crystal alone needs HEXT and HICK but no PLL.

One subtle case is pclk. The frequency side treats a CAN on CAN_CLOCK_SOURCE_PCLK as a PLL user when it weighs PLL limits. That makes sense for checking ranges, but it must not make the generator start a PLL the system clock does not use. The row "CAN from pclk starts no PLL" on KV58F783 should see only HICK enabled.

I also want the RTC-from-crystal path held per series. With the RTC switched on and RTCSEL_HEXT, KV58F745, KV58L608 and KV58F763 each expect crm_rtc_clock_select(CRM_RTC_CLOCK_HEXT_DIV_32). Once the divider name comes from the traits table instead of scattered series checks, that is exactly the kind of detail that could slip. To keep these rows focused, I match only the calls of interest with a narrow regex, or with Call("crm_clock_source_enable"), so that unrelated changes to the templates do not break them. The generator and the frequency code still need a look to make sure every series answers the same way through the traits.